The transformer catalogue dialog cannot depend on the transformer column names being correct. Its file description is a global that copies attrTR from another file. C++ does not fix the order in which globals of different files are made, so attrTR may still be empty when the copy happens. The catalogue is then read and saved with empty or wrong column names. Loading and saving should always use the real column list.

Right now kKatTr is a namespace-scope const TableFile. It bundles the stem "kat_tr", the column names from attrTR, the row element "Trans" and "net10_TransInfo". LoadTrans passes its stem, names and rowElement to ReadShablonXML. slot_saveTrans passes the whole object to saveTable. attrTR is a global defined in another file, and the standard gives no order for dynamic initialization across translation units. If kKatTr is built first, it copies attrTR before attrTR exists, and then every read and write maps columns wrongly. This is the static initialization order problem. It can come and go with the link order.

I want the object built when it is needed, so I replace the global with a function in the anonymous namespace, katTrFile(), that returns a fresh TableFile. By the time the dialog runs, attrTR is surely made. A function-local static could also work, but it buys nothing here: the object is small, and a fresh copy on each load or save costs very little. LoadTrans takes the object once into a local and uses its three fields, and the save slot calls the function directly. A short comment says why it is built on use, so nobody turns it back into a global. The wire catalogue has the same pattern with attrL and already gets the same fix in katLinFile(). Other globals that copy attr tables probably deserve a look too. A test should check that the names used for loading and saving match attrTR, whatever order the files are linked in.